When NetworkManager is on the system bus but does not answer, the window freezes during a refresh. Each lookup of an interface's DHCP server can wait on several bus calls in turn, each with its own timeout. A refresh asks about every interface, and asks twice. The stalls add up across interfaces and repeats, all on the event loop. The wait within one pass of the event loop should be short and bounded in total. Repeated questions in the same pass should get the same answer without asking again. A silent NetworkManager should cost one short wait per pass, not one per call.

Right now `AskNetworkManager(ifname, timeoutMs)` fetches `QDBusConnection::systemBus()` on every call and then makes up to four blocking calls, each waiting up to `timeoutMs` (200 by default). The first is `NameHasOwner` for the service. Then come `GetDeviceByIpIface`, the device's `Dhcp4Config` property and the config's `Options` property. Nothing is remembered between calls. A refresh looks up every interface's DHCP server twice, so a hung NetworkManager costs about one timeout per interface per lookup. That all happens on the GUI thread.

The cause is that each timeout is per call, with no shared limit and no memory within a pass. I want a small class, `NetworkManagerAnswers`, that holds the bus connection and keys its state to `looppass::Current()`. When the pass changes, or is 0, meaning outside the event loop, it resets several things. It sets a fresh deadline of `BudgetMs` (250 ms) and clears a `silent_` flag. It forgets whether NetworkManager is running and empties the per-interface answers. Within a pass, a second question about the same interface returns the stored answer, so the second lookup of a refresh costs nothing. The `NameHasOwner` result is kept in an optional and asked once per pass, not once per interface.

Every bus call goes through one `Call` helper. It works out the milliseconds left before the deadline, rounding up with `ceil` so a few remaining microseconds do not become 0. If time is up, or an earlier call this pass got `NoReply`, it returns a locally made timeout error reply without touching the bus. Otherwise it waits for the lesser of the time left and `CallMs` (200). Sending a timeout of 0 must never happen, because Qt treats 0 as the bus default of 25 s. After an `org.freedesktop.DBus.Error.NoReply`, `silent_` goes up, so one unresponsive NetworkManager costs at most one wait per pass. Other errors, such as an unknown interface, do not set it, since those are real answers. An answer cut short by the deadline is still stored for the pass. Asking again in the same pass would only hit the expired deadline anyway, and the next pass starts fresh.

I considered just lowering the per-call timeout, but the total would still grow with the number of interfaces and calls. A process-wide cache with a time-to-live would keep old answers across refreshes, which is wrong when a lease changes. Tying the cache to the loop pass matches the refresh exactly. The property helper splits into building the call and reading the reply, so every call shares the deadline logic. The free `AskNetworkManager(ifname)` stays as the entry point, still checking for a `QCoreApplication` and an empty name. It keeps one heap-allocated instance on the system bus that is never deleted. Letting static destruction tear down a `QDBusConnection` after Qt's bus machinery is gone would be worse than a leak at exit.

The header needs the class, the includes for `chrono`, `optional`, `QHash` and the D-Bus types, and the declaration without `timeoutMs`. The caller in the Linux net services already calls with just the interface name, so that call site should be fine. I should still check that nothing else passes a timeout. `LoopPass.h` has to provide `looppass::Current()` returning 0 outside the loop. The dhcpcd lookup there follows the same per-pass pattern.

Tests should pin down a few behaviours. Two `Of` calls for the same interface in one pass make the bus calls only once. A new pass, or pass 0, asks again. After a `NoReply`, later calls in the pass return not managed without waiting. Total waiting in a pass stays near `BudgetMs`. An empty name or a disconnected bus gives not managed right away. A constructor that takes any connection makes this practical with a private test bus or a fake service that never answers.